On narrow or short terminals the project view's scene, character and location lists overflow their box. The legend, the analysis-gate reason and load errors wrap onto extra lines. Row labels can run past the box width. When the box is shorter than the list expects, the bottom border and sometimes the selected row disappear.

The list should fit the space it is given. Rows come first. Secondary lines should shorten or drop out in a sensible order, and the selected row must always be visible. Separately, the help bar shows "enter open detail" while the sidebar has focus, which is misleading.

Today `viewList` ignores the space it is given. It starts at `m.offset`, draws up to `visibleRows()` rows, then adds up to three lines: the full "Legend: " plus `stateLegend()`, the gate reason (when there is one) on a single unwrapped line, and a "Showing" footer built from `m.offset + 1`. A load error is likewise one unbounded line. Each row is `stateWithLabel(...)` joined to a name cut to `nameWidth`, but nothing caps the combined width. On a small screen the wrapping that follows adds lines the layout never planned for. The footer can also misreport its start, because it uses the raw offset rather than the clamped one.

The list needs to know its height, so I'm threading a `height` through `viewSectionContent`, `viewScenes`, `viewCharacters` and `viewLocations` into `viewList`. A height of 0 keeps the current behaviour of no limit. Inside the list, rows come first and the chrome gives way in a fixed order. The legend goes when the room left is below `min(wanted, 3)`. The gate goes when it is below `min(wanted, 2)`. The footer goes only when no room remains. Rows are then clamped between 1 and `visibleRows()`. I could instead let the surrounding box clip whatever overflows. The box code in the layout file does clip to its height, but clipping cuts from the bottom. That could drop the footer arbitrarily, or split the gate text mid-reason. Deciding here keeps each piece whole.

Width gets the same treatment. The legend tries its forms in order: with the "Legend: " title, without it, and finally the six state dots alone under the title, cut by `fitLine`. I prefer that to wrapping because it always costs exactly one line. The gate reason wraps via `wrapCapped` to at most three lines. Load errors also wrap, capped at three lines or at the height minus the retry hint. Rows go through `fitLabelAndName` against `listRowWidth()`, so the label and name together cannot exceed the box. The text and row widths are derived from `contentInnerWidth`.

The window must follow the cursor at render time. If the terminal gets shorter, the stored offset can leave the cursor below the new, smaller window until a key is pressed. So I'm shifting `start` so that the cursor lies within `[start, start + rows)`, and the footer will report that `start + 1` instead of `m.offset + 1`.

The layout also needs the chrome's line count up front, so I'm adding `listChromeLines`: the legend and footer lines plus the wrapped gate lines for the current section. To keep the gate text in one place, I'm pulling the per-section reasons into a `sectionGate` helper that the three views and `listChromeLines` all use. The caller probably uses this count to size `visibleRows`, and that still needs a look in the layout code.

A small fix rides along. With the sidebar focused, Enter opens a section rather than a row, so the help bar should show "tab move to list" there.

Tests should pin several behaviours. A cursor outside the window, in either direction, must pull the window so that the footer reads the right range. Heights of 12, 5, 4 and 1 on ten scenes should produce the expected drop order, with the output never taller than the height. Behind the location gate, the reason should outlive the legend at height 5 and give way at height 3. The legend's form should be tested at each width boundary, and rows should fit an 80-column terminal whatever their label.